The system information module reports too little about the machine. It gives the OS version, the processor's name, vendor and speed, and the display adapters' PCI names. It does not give total memory, fixed disks and their sizes, the screen resolution, the graphics driver and its version, the CPU family, model and stepping, or how many processors are online. It also cannot tell a workstation from a server, or a 64-bit system from a 32-bit one. These facts are needed for a fuller environment report. Every new value must still be read through the configurable system root, so tests can fake the machine.

Today every reader in this file goes through a helper, `rootPath`, that sits in the anonymous namespace. It prefixes a relative path with the folder named by ZAVMO_SYSINFO_ROOT, or with "/". `osVersion` returns a fixed 10.0 unless ZAVMO_OS_VERSION holds a clean "major.minor". `processor` walks cpuinfo and keeps the first vendor_id and cpu MHz it sees. `displayAdapters` reads the class, vendor and device files for each PCI device and names them through libpci. Nothing else about the machine is collected.

Each missing fact has a natural home under proc or sys. Reading those files through `rootPath` keeps the fake-root testing model intact. I also want `rootPath` itself out of the anonymous namespace. The test helper that builds the fake root is moving into a shared header, so other code probably needs to resolve paths the same way. Its behaviour stays exactly as it is.

Some choices look simpler but would bypass the root. One is sysconf for the online processor count; another is uname for the driver version fallback. So I count the kernel CPU list in sys/devices/system/cpu/online, and I fall back to `logicalCount` when that count is zero. For the kernel version I read proc/sys/kernel/osrelease. Linux has no workstation/server split and no cheap bitness question that a fake root could answer. So I follow the existing ZAVMO_OS_VERSION pattern: ZAVMO_OS_PRODUCT set to "server" and ZAVMO_OS_BITS set to "32" flip the defaults, and otherwise the result is a 64-bit workstation. This applies whether or not a version override is given.

The edge cases need care. The CPU list can hold "0-3,6" style parts. A range counts in full only when last is not below first, and a bare number or a reversed range counts one. Family, model and stepping should keep the first value seen, like vendor does, so I guard on a negative sentinel. In /proc/mounts I keep only entries whose device starts with "/dev/" and take each device once. I turn "\040" back into spaces in mount points. For the fixed flag, loop, sr and fd devices never count as fixed. Removability is read from the block device's own file, and if that is missing, from the parent's, since a partition has none. Sizes come from statvfs as f_blocks times f_frsize, on the mount point resolved under the root. Memory is MemTotal in kB, times 1024. For the screen I sort the drm connector names, so the result does not depend on readdir order, and take the first connected one with a parseable WxH mode. For the display driver I read the device's driver symlink and take its last component. The version comes from the module's version file, or else the kernel release.

Around this, the header needs the new fields and declarations: onlineCount, family, modelNumber, stepping, driver, driverVersion, workstation, is64Bit, a disk type, a screen-size type and the new functions. The three CPU fields must default to a negative value, or the first-seen guards will never fire. It is worth checking that OsVersion's minor still defaults to zero, so the default result stays 10.0. The file needs set, statvfs and unistd includes, and I should confirm std::sort's header is already available. The shared fake root will probably need a way to make symlinks for the driver tests.

Tests should pin down CPU list counting, including ranges, singles and a reversed range. They should cover the online fallback, the product and bits variables with and without a version override, and first-seen family, model and stepping. For memory, the MemTotal conversion. For disks: duplicate devices, an escaped blank in a mount point, a loop device, and a partition whose removable flag comes from the parent. For the screen: ordering that picks the first connected connector alphabetically. For drivers: a driver with a module version, and one that falls back to the kernel release.